When a third party is added to a policy with a CPF, the CPF is looked up or inserted without checks. If it is the holder's own CPF, or a CPF already stored under a different name, the record links to the wrong person. Such entries should be refused with nothing written.

Today IncluiTerceiro calls CodigoPessoaPorNumero(t.cpf, insere) whenever the CPF is not blank. That call resolves the CPF to an existing person or creates one, and it never compares the holder or the name. So a third party typed with the holder's CPF, or with a CPF that belongs to someone else, quietly becomes that person. I want a lookup that also gets the third party's name and the holder, and returns either a person code or a refusal reason. I am putting that in a new TerceiroPorCpf helper and not adding checks inline, because the comparison rules (how names match, what counts as the holder) probably belong beside other lookups and can be tested on their own. On refusal I throw Recusa with the reason and the field key "mecpfT", so the caller can point at the CPF field. The throw comes before anything is inserted, which keeps the promise that nothing is written.

The path with no CPF, which matches on name and mother's name, stays as it is. Tests should cover the holder's own CPF (refused, no row inserted), an existing CPF stored under a different name (refused), an existing CPF with the same name (accepted, reusing its code), and a new CPF (inserted). I still need to check how name comparison handles case and accents, and that callers of IncluiTerceiro handle Recusa.